Bild III in the wave window needs a Lorenz–Mie theory option: a "Mie-Theorie" checkbox plus a choice between all paths and the bow ray only. It should sit next to "Außenreflexion" and "Werte". The "Werte" box, which writes the bow angles onto Bild III, must keep working exactly as it does now.

Today Form5 has Check2 for "Außenreflexion" and Check3 for "Werte", which shows the bow angles. Check3 is built in MakeValuesBox. ValueMarks, ShowValues and DescribeValues read it, and its toggled signal re-runs DescribePictures. The new Mie checkbox sits with these controls, so I give it the Check3 slot next to Check2_Click as Check3_Click. I move "Werte" to Check4 and keep the same label, font, accessible description and behaviour. The choice between paths gets Option3D12 and Option3D13, continuing the existing Option3D numbering.

Once the name moves, every reference to the "Werte" box must follow it: the form code, the screenshot scene that clicks it before Command2, and this wave test. Any place still using Check3 would silently toggle Mie instead, so I need to check for leftover references. The test should still pin down what it does now: the box starts unchecked, the three labels stay hidden until it is checked and Command2 runs, they hide again when it is unchecked, and the table row has 8 columns while it is unchecked.